The map-property and atmosphere editor windows exist, but the shell commands that open them, "mappropedit" and "atmosphereedit", still need to refuse to open when the game is not in a state where editing makes sense. They should print a clear, command-prefixed reason when no map is being processed, when no map or game data is loaded, or when edit mode is off. A second invocation should also bring back the same window rather than build a new one, and the atmosphere editor should refresh when the current map changes. Both behaviours need test coverage.

The existing tests cover the map property editor dialog itself. They check that creating it refuses null arguments and that creating it again replaces an old dialog with a new hidden one. Nothing yet exercises the two shell commands that users type, MapPropEdit and AtmosphereEdit. Both take a const char* argument and write to the shell log. The command behaviour probably lives in the shell command sources. Here I focus on pinning it down with tests next to the editor tests, reusing the MapPropEditor fixture because it already provides the shell log and an instance handle.

The commands depend on global state. g_nProgramMode must be 3, which the messages call "the game map is being processed". g_bGameDataLoaded and g_bEditMode must both be set. The commands also need a parent window and an instance handle, so the fixture sets g_hMainWnd to the desktop window and g_hInstance to the fixture's Instance(). The fixture saves all five globals and restores them in TearDown so no other test sees those five leaked, though the map title the reuse test overwrites is not restored. The declarations probably come from the shell command, data, startup and window headers and from the play logic header, so I include those.

The order of the checks matters. In the first row, data is loaded and edit mode is on but the mode is 1, and only the mode message should appear. That makes mode the first check. The second row has mode 3 with no data, and the third has data but no edit mode. A parameterised table of these state rows is clearer than four near-identical tests. Each row lists the exact text for both commands, and opening is derived from whether the expected message is empty. I capture only the log text added since the call, so earlier output from setup cannot confuse the comparison.

The messages are compared byte for byte. The first two end in "\r\n", while the edit-mode one ends in "(mapedit)" with no line break. The test records the text exactly as printed, so that difference is fixed in the test as written. Whether the edit-mode message should end the same way is worth a look, but this change does not alter it. The test also checks that both editor windows stay hidden when refused and become visible when all three conditions hold.

Reuse is the second concern. The earlier test shows that creating the dialog again replaces the old one, so a command that simply re-creates would hand back a new handle each time. A user closing the window should not force that. After G_PlatUserClose, running MapPropEdit again must leave g_MapPropertyEditor.hWnd the same handle and make it visible again. For the atmosphere editor, the interesting case is a map change. I open it, copy "other" into g_szMapTitle, run the command again, and expect G_GetAtmosphereEditorMapTitle to report "other". This shows the open window is refreshed rather than left showing the old map.

The reuse test sets the globals directly instead of taking a parameter, which is why it is a plain TEST_F on the same fixture class. Everything sits in its own editcmd namespace inside the file's anonymous namespace to keep the row struct and fixture names local.